Today a check gives back only the mail state. Everything else the probe learns, such as its progress, the final status text, the server's own words and a LOGIN-DELAY, reaches the host entry because the check thread hands the probe a mutable host record to write into. The window therefore cannot show progress while a check is still running. The probe should only read the host and report back, and the check thread should be the single place that updates the host and posts to the window.

Right now the GuessState hook in CheckHooks takes a mutable HostEntry and returns an int32_t. CheckHost first resets host.Ending to Done. It then lets the probe write the ending, and probably the status text and other fields, straight into the host. After that it reads host.Ending to choose between ComeBackLater, LoginRefused and the state comparison. Because of this, probe code shares the host record with the window, and no progress is posted to the window until the check ends.

I am changing the hook to take a const HostEntry plus a ProgressReport and to return a ProbeResult. The header now includes probe.h and host_table.h in place of host_records.h. CheckHost passes in a callback that sets host.StatusText and posts UM_NEWSTATUS for each progress text. Once the probe returns, StatusText becomes the server's kept words if KeepServerText returns any, and otherwise the result's own text. ServerMinimumDelay is copied only when the result carries one, so a check that stopped before CAPA leaves the last LOGIN-DELAY in place. The ending and state are then read from the result. I could have just widened what the probe writes into the host, but that would keep the probe and the window sharing mutable state. The header comment needs to describe the new order of posts.

Callers need updating too: the benchmark's scale hook, which copies the progress into ProbeSettings, and the test fixture, whose fake probe now builds a result and whose duringCheck can report progress or change that result. The tests should check that every progress text gets its own UM_NEWSTATUS, that an absent delay keeps the old value, and that the server's text takes precedence.